In `simhost play`, the player's car is driven by a simple arcade model: W/S drive and brake, A/D steer, and Shift boosts at a fixed multiple of speed. It can't jump, dodge, roll, handbrake or fly. A recording made with --record stores that car frame by frame as motion, not as what the driver held. The person playing should instead drive the world's real car physics, with jumps, air control, roll and handbrake on keys. A recording should capture the controls held, so that `run` plays the car back the same way. The help text and the script key list have to match.

Today the play command's help footer is built from `boostSpeedFactor` and `boostBurnPerSecond`, which come from the `play/driving.h` include. It describes W/S or up/down as drive and brake, A/D or left/right as steer, and Shift as boosting about N times as fast. Behind that, the session keeps its own driven model, builds `DriveControls` from the held keys, and writes the result into the world car with setMotion each frame. The world car is just a puppet, and the --record help accordingly says the driven car is written "frame by frame".

I want the session to hand a controller input to the world's car physics instead. That means W/S map to throttle and, in the air, pitch. A/D map to steer and, in the air, yaw. Q/E roll, Space jumps (a second press in the air is a double jump, or a dodge with a direction), Shift boosts and Ctrl is the handbrake. I could have extended the arcade model, but that would mean keeping a second physics in step with the world's. Driving the real car also lets a recording hold control points that replay exactly.

In this file the help has to follow that. The include moves from `play/driving.h` to `game/car_physics.h`, since the only boost number left to quote is the use rate. The footer formats just `boostUsePerSecond` and drops the speed factor, because speed now comes from the physics rather than a multiplier. It also gets the new keys and the in-air meanings, and points to docs/world.md for the car physics; that page probably needs a look to confirm it covers this. The script-step key list gains "q", "e", "space" and "ctrl". The --record description now says the player's car is stored as what its driver held.

A test should check that the footer names each new key and the boost rate, and that scripted "space", "ctrl", "q" and "e" steps reach the car's input. It should also check that a recorded session replays in `run` with the same car path.